Building the 3D view's OpenGL display lists for deformed shapes can take a long time. It has to stay on the user-interface thread, so today the windows stop painting while it runs. The windows and the meter should keep painting during that work, and user input should stay blocked as it is for other long work.

The header today has RunWhileUiPaints. It moves the work to a worker thread while a nested event loop paints and an input blocker drops user actions. That does not fit OpenGL list compilation, which needs the current context on the user-interface thread. I want a companion entry point that runs the work right here instead. The work itself then calls back often, at least every few milliseconds, to let pending paints, exposes and timers through once enough time has passed. The callback reports whether it did anything, because painting another window may have made a different OpenGL context current. The caller must then make its own context current again. Called when already busy, or off the UI thread, it should just run the work, as the existing function does.

Outside the header, the busy and input-blocking setup should be shared between both paths, and the deferred "waiting" calls should run afterwards in both. The blocker must also ignore a modal window that was already open when the work began, such as the preview that started it, so that window takes no input. The 3D code needs a keep-painting hook in the per-object loop in BuildDeformedLists. Tests should pin down that timers tick during the work, that clicks on a window are dropped, and that clicks register again afterwards.